The menu keyboard shortcuts are set one by one, each attached to its own menu entry call across the File and Tools sections. That makes it hard to see at a glance which keys are taken, or to check them against the documented list. I want every menu shortcut defined in one place, so the full set can be reviewed and changed together. Users should see no difference: Open, Save, Save As, Print, Exit, Search Key and Go To Event keep their current keys, which still appear beside their entries. Exit must still go through the normal close query.

Right now the MainMenus constructor builds each menu with addEntry, and several calls chain a setShortcut onto the returned action: Ctrl+O for Open, Ctrl+Shift+S for Save As, Ctrl+P for Print, Ctrl+Q for Exit, Ctrl+F for Search Key and Ctrl+G for Go To Event. Save is different. Its Ctrl+S goes through the stored saveAction_ pointer, one line below where that action is disabled. Nothing is wrong with the keys themselves. The trouble is that they are spread through a long constructor, mixed in with separators, checkable flags and enabled states. To answer "what is bound to Ctrl+something?" I have to read the whole constructor.

My plan is to remove the setShortcut calls from the individual entries. After the Help menu is built, I will set all of them from a single table that pairs each action's object name with its key sequence. Every entry already gets a stable object name through addEntry, such as openAction, saveAction and exitAction. So the table can refer to actions by those names and look each one up with bar->findChild<QAction*>(name). I don't need to add member pointers for actions that nothing else uses. This also suits the tests, which probably locate actions by these same names.

Another option was to give addEntry an optional shortcut argument. That would keep each key next to its entry, which is exactly what makes them hard to audit. It would also lengthen a signature that already carries a nullable slot and an enabled flag. A trailing table keeps the keys in one place. I'll add a short comment saying the keys are shown beside their entries, and that Exit's shortcut still runs through the close query, because it triggers onExitTriggered like the menu item does.

The lookup relies on findChild being recursive from the menu bar. The menus are created with bar->addMenu, so they are probably children of the bar. I still need to check what parent addEntry gives its actions, so that they are reachable from bar. If a name in the table is misspelled or the entry is renamed, findChild returns null, and the dereference crashes at startup. I'm accepting that, because it fails loudly in any test run rather than silently dropping a shortcut. The names must also be unique. The reopen submenu's action reuses the name "reopenMenu", but that name is not in the table, so it doesn't matter here. Save keeps starting disabled, so Ctrl+S does nothing until saving is enabled, exactly as before.

Alongside this, keyboard handling in the trace view needs a separate fix. Its keyPressEvent currently passes any key with a modifier to the base class, and the keypad's keys arrive with Qt::KeypadModifier set. Masking that bit out lets the numeric keypad reach onTraceKey. That fix lives in the widget's own file, and nothing in the menus depends on it.

A test should confirm that each of the seven named actions ends up with its expected QKeySequence, and that no other menu action has gained one. It should check that saveAction is still disabled at construction. It should also check that triggering the exit shortcut goes through the same path as choosing Exit, so the close query still appears.